Merging a backup file or the online backup freezes the app while the trade data (customers, suppliers, products, purchases, sales, returns, summaries) reloads on the UI thread. With large books this blocks everything. That reload should read the data without stalling the UI, and its results, signals and failures should stay as before.

Today loadAllData() does every read on the event-loop thread. It loads each list and the summaries, works out the figures from one read of all lines, calculates the loss, and then clears isLoading. The merge reload table calls it synchronously, and after a merge the books are big. I'll add a coroutine, reloadAllData(), that uses readApart to take one snapshot on a worker thread. Back on the controller it applies the lists and figures in loadAllData's order with the same signals. It has to guard against the controller being destroyed during the await, so it holds a QPointer. If the worker read throws, it falls back to loadAllData() on this thread, which throws the same failure the caller already reports. I won't make loadAllData itself asynchronous, because the other, synchronous callers depend on it.

updateFigures currently re-reads the stock and purchase/sales summaries itself and then computes today, month and profit. I'll split that last part out into updateStatistics(). That way the async path can reuse the computation on summaries it has already read, without reading them from the database again. Tests should pin down a few things: the signal order and final state match loadAllData; the fallback still throws; a controller destroyed mid-read doesn't crash; and isLoading ends false.